Raw reads and writes on a file handle currently move the descriptor's shared file position first and then transfer the data. Positioning and transfer are two separate steps, so anything else using the same descriptor in between can make a block go to or come from the wrong place. The position is also left changed afterwards. Each raw read and write should go to exactly the byte position the caller asks for, without depending on or changing shared state. A position no file can hold must still be refused with the existing "seek to … failed" message.

Right now `readFromFileRaw` and `writeToFileRaw` both call `seekFile`. That function turns the double position into an `off_t` through `toOffset`, then calls `lseek` with `SEEK_SET`. The loops then use plain `read` and `write`, which work at the descriptor's current position. That makes correctness depend on nothing touching `fd_` between the seek and the transfer, or between loop iterations after a short read or write. Probably nothing guards that today. The position the calls leave behind is also a side effect that no caller should rely on.

I want to switch the loops to `pread` and `pwrite`, passing `at + done` as the explicit offset. Each partial transfer then continues at the right place without a seek. I could keep `seekFile` and add locking around the pair, but that keeps the shared-position dependency and adds cost to every call. Positional I/O removes the problem at the source. Once nothing calls `seekFile`, it goes away, along with its declaration in the header. The position check it performed still matters, so I'll move it into a small free helper, `fileOffset`, which wraps `toOffset` and raises the same "seek to <pos> failed. GetLastError=" message with `EINVAL` through the given `MessagePort`. The `lseek` errno branch disappears because there is no longer a seek that can fail. Descriptor-level errors now surface through the existing read and write error paths instead.

Some edge cases stay as they are. In `readFromFileRaw`, a position at or past `audioEnd()` still returns true before any offset check. `EINTR` is still retried. A negative or unrepresentable position is refused before any I/O happens. The offset arithmetic adds `done`, cast to `off_t`, to a value that `toOffset` has already validated. With an `int32_t` count, I don't expect that sum to go out of range in practice, but it's worth a glance.

The test that called `seekFile(-1)` directly has to change. It should now call `writeToFileRaw(-1, …)`, expect false, and check that the last message shown starts with "seek to -1 failed. GetLastError=". That pins down that the rejection path and its text survive, now reached through the public transfer call.